The sound fixtures can strip a device's silences (before the sound, after it, and wherever the feeder fell behind) only from raw 16-bit stereo bytes, and only inside the stereo-tone check. Tests that already hold interleaved samples, such as a mixer's output, cannot reuse it. The check also treats any gap longer than a few frames as device silence, which is probably too eager: a real sound's own brief quiet spells get cut out. I want the silence stripping available to tests on sample vectors, with a more tolerant limit on what counts as a gap inside the sound.

Today `soundIn` does two jobs in one loop. It decodes each little-endian 16-bit frame from the raw string, and it drops frames that are zero on both channels. A run of silent frames is put back only when it is shorter than 8 frames and some sound has already been kept. The length of the final run goes out through an `int*`, and `holdsStereoTones` wants at least a tenth of a second of it after at least `kToneFrames` of sound. Because decoding and filtering are tangled together, the filtering only works on bytes.

I will split the two. `soundIn` becomes a plain decode into a vector of shorts, two per frame, and then calls a new `withoutSilences` that takes interleaved stereo. That function goes in the header, so other tests can run it over samples they already have. A second copy of the loop elsewhere would drift from this one. The header comment says what counts as silence: runs of 32 or more frames of 0 on both sides are dropped and shorter ones are kept. So the limit rises from 8 to 32. Eight frames is well under a millisecond at 44100 Hz, and it probably cuts real near-silent stretches out of a sound. Thirty-two still sits far below the tenth of a second that `holdsStereoTones` needs at the end.

The edges stay as they are. Leading zeros are never kept, because `kept` is still empty. A run at the end is never put back, but its length is reported. The loop steps by two while `i + 1` is less than the size, so a stray odd sample is ignored rather than read past the end. The trailing count becomes `size_t` to match the vector sizes. `holdsStereoTones` needs its local and its comparison changed to match, with a cast on `kToneRate / 10`. The header also needs `<vector>` and `<cstddef>`. Callers of the byte-based behaviour probably see no difference, apart from the longer gap limit.

A test should pin down the limit exactly. Give the function a 31-frame gap between two non-zero frames and it should keep the gap. Make the gap 32 frames and it should drop it. Leading zeros should go, and trailing zeros should be reported through `trailingSilence` and not kept. A frame silent on one side only must count as sound.